A level-up should never lower anything, but today it can. When a member's stats lie above the job's growth curve, the job's growth comes back negative, and both battle level-ups and new-character registration apply it. Registration also adds maximum HP and MP gains that can be negative, and a battle level-up announces every non-zero change, drops included. Registration and battle should agree: stats, maximum HP and maximum MP only rise or stay, and only rises are announced.

Right now growAtRegistration(level) takes job_.getGrowthParam for the level against the growth block and turns it straight into a MetaStatus. It then adds 2 × growth − 2 + randomTo(4) for MP and then for HP, with no floor. When the job's rule pulls back a stat that sits above its curve, that stat comes back negative and addGrowth lowers it. With constitution or intelligence growth of 0, the HP or MP gain can be −2 or −1. BattleScene::levelUp repeats the job lookup through its own growthOf helper. It has its own drawGain, which does floor at 0, but it still applies negative stat growth and prints a growth line for any g != 0. So two copies of the same rule have drifted apart.

I'll put the rule in PC. levelGrowth() returns the job's growth for the current level, with each entry clamped to at least 0. drawMaxGain is a static function that does the floored HP and MP draw. addLevelGrowth passes a GrowthBlock on to addGrowth. Registration and the battle scene both call these, so the battle file's helpers and its random include can go. The battle loop should then announce only g > 0. Clamping must not change the order of the random draws. Registration still draws MP before HP, and battle still draws HP before MP. The five growth draws happen before either, so the existing seeded replays still hold.

The tests should cover two cases. In battle, strength set far above a job whose str, con and int do not grow must stay put and not be announced, HP and MP must never fall, a gain message must appear exactly when the maximum rose, and the dexterity rise must still be announced. At registration with zero growth, the maximum HP and MP must match a replay that floors each gain at 0, and they must never fall as the level goes up.